Active-mode transfers fail outright when the data connection cannot be set up. A server may refuse PORT, for example with a 501 about a foreign address when we sit behind NAT. It may also accept PORT and the transfer command and then never connect back. Either way the upload or download is lost, even though passive mode over the same control connection would likely work. I want an opt-in setting that retries the same transfer once over PASV. It should report as a single transfer and leave later transfers starting in active mode. With the setting off, a refused PORT should still surface as the server's reply error.

Today Retrieve and Store choose a mode once: if Passive is set they call RetrievePassive or StorePassive, otherwise RetrieveActive or StoreActive. Anything that goes wrong in the active attempt escapes through the catch block. That block reports "Transfer complete" and rethrows. There is no second attempt, so a server that dislikes our PORT address ends the backup even though the control connection is still fine.

I want to replace the two-way branch with a single data-phase helper, RunDataPhase. It takes the active and the passive attempt as callables. With the fallback off it keeps the current choice by Passive. With it on and Passive false, it runs the active callable first. If PORT is refused, or the data connection never arrives within DataConnectionTimeout, it runs the passive callable on the same control connection. I prefer this to simply setting Passive to true on failure, because that would silently change every later transfer. The test should state that Passive is still false afterwards, so the next transfer tries active again. I also prefer it to reconnecting, because the server session and login are still good.

There are two failure shapes. A refused PORT is easy: the reply comes back and the client goes straight to PASV. The no-connect-back case has more steps. The server answers PORT with 200 and the transfer command with 150, and then nothing happens. After DataConnectionTimeout the client has to send ABOR and consume both replies, "425 cannot open data connection" and "225 no transfer to abort", before issuing PASV. Otherwise the stale replies get read as answers to PASV. Store and retrieve also differ in the passive ordering. For STOR the fake server reads the command before accepting the data connection. For RETR it accepts the data connection first and then expects the command. The test has to follow both orders. For the store case I also need to check that the active attempt consumed nothing from the stream. If it did, the passive retry must start from the right position, and the test pins that by comparing the stored bytes with the full payload.

Progress has to look like one transfer. The status lines should stay exactly "Connection established", "Starting FTP transfer" and "Transfer complete", and there should be exactly one work "begin" event. So the retry must sit inside the single ReportStatus bracket and must not start a second work cycle. Counting begin events needs std::count_if, hence the algorithm include.

The test is parameterised over store or retrieve and refused or silent, four cases in all. It uses a 70000-byte random payload and a short 300 ms DataConnectionTimeout so the silent case stays fast. In each case it checks that the first command is PORT and that the connection is still up at the end. A separate test covers the default path with the fallback off: the server answers the first command with 500, GetToStream throws EIdProtocolReplyError with ReplyCode 500, and only that one command was sent, with no PASV attempt.

Alongside this, other files add rename/delete reply handling and write-timeout tests. They are separate work, but the helper must not disturb how reply errors propagate, since those tests rely on EIdProtocolReplyError carrying the server's code.